The order file reader behaves badly in two everyday cases. If someone passes a folder where the order file belongs, they get a confusing failure and not a plain statement of what went wrong. If the order file was saved by an editor that writes a UTF-8 byte order mark, the first story key carries stray bytes and never matches. Both cases should just work, or fail clearly.

The CT_OrderFile constructor opens s_Path with an std::ifstream, reports strerror(errno) when the open fails, and then reads the file line by line. It trims each line and keeps every non-empty line that does not start with '#' as a key. A directory path reaches the ifstream as it is. Depending on the platform, opening it may appear to succeed and then read nothing, or it fails with a reason that says nothing about the mix-up. So before opening I check std::filesystem::is_directory, using the error_code overload so that a missing path does not throw here and still falls through to the existing open error. If it is a directory, I throw e_FileOpen with a message that says the path is a folder and that the caller should give the file listing the story keys.

For the BOM, trimming does not remove EF BB BF, so the first key ends up with three stray bytes at its front. I strip them from line 1 only, before trimming. A BOM later in the file is not an editor artifact. Tests should cover a folder path, a BOM file whose first key is real, and a BOM file whose first line is a '#' comment, which should still be skipped.